Nothing in the HTTP client's tests shows that HTTPS requests check the server's certificate. We want coverage proving three things when a request goes over TLS through a proxy tunnel. A certificate issued for the requested name by a trusted authority lets the request succeed and the body be read. A certificate for a different name fails the request. A certificate from an authority nobody trusts also fails it. In both failure cases no data is returned and the server never sees the request. Without this, a regression in certificate checking could pass unnoticed.

The existing tests drive `HttpClient` against a local fake server using plain HTTP. They check replies, error codes and byte counts. None of them set up TLS, so certificate checking on the `ConnectionModeHttps` path is untested. I want a data-driven test with three rows: a certificate valid for the name and trusted, one for another name, and one from an unknown authority. The expected error codes are 0, 1 and 1.

The test host name probably does not resolve, and the client must check the certificate against the real host name. So I route the request through the fake server as an HTTP proxy, using the application proxy set to the server's port. The client then tunnels to "www.vestrahal.test:443", and the local server ends TLS with whichever certificate the row picks. I can also check the tunnel target: the first recorded request's target is always that host and port, even when the handshake fails.

This needs shared test support: a test certificate authority the process can be told to trust, plus chains and keys for each named certificate. It also needs a way for the fake server to switch TLS on and off. I turn TLS off right after the done signal so later tests run over plain HTTP again. I still need to check that the proxy setting is reset between tests. The test pins down four things: the error code, an empty body on failure and "1.4" on success, and no request reaching the version path on failure but exactly one on success.